Saving an edited record or deleting one reports success even when its row is no longer in the database table, for example after another program deleted it. The user is told the change went through when nothing was written. Updates and deletes by ID should report failure when no row was affected, so the program never claims it changed a record that no longer exists.

Right now `SaveBookData` and `DeleteBookData` both go through `Execute`, which only checks that `sqlite3_exec` returned `SQLITE_OK`. An UPDATE or DELETE whose WHERE clause matches no row still returns `SQLITE_OK`, so both calls return true, and the header says outright that a DELETE is true "also when no row matched". I want a small helper that runs the statement and then requires `sqlite3_changes` on the same connection to be greater than zero. It applies only to the UPDATE and DELETE paths. An INSERT always creates a row when it succeeds, so it stays on plain `Execute`. `SaveBookData` therefore splits its ternary into two branches. The early false for other modes or a null book stays as it is. Checking the count right after the exec is fine because nothing else runs on the connection in between.

The header comments for both functions need new wording. The record commands should probably also stop deleting a search hit that the catalogue list no longer holds, since its ID could now belong to a newer record. Tests should cover three cases: an update and a delete on a missing ID both return false, a normal update and delete return true, and an insert still returns true.